Loading a layer's static collision file hangs the game when a FIFO, and not a regular file, sits at that path: the open waits for a writer that never comes. The load should simply fail at once for anything but a regular file, the same way other loaders of outside files do.

Layer::ReadInformation_StaticCollision opens the path with a std::ifstream on PAL::ToHostPath(path) and slurps the whole stream. A plain open of a FIFO blocks until a writer shows up, so a FIFO in the collision file's place stalls the load. Other readers have the same problem. I am routing them through PAL::OpenRegularFileStream, which opens non-blocking, checks S_ISREG and then clears O_NONBLOCK. Core::ReadTextFile already goes through that open.

So here I drop the ifstream and call Core::ReadTextFile(path, text), returning early when it fails, as today's code does when the stream doesn't open. I don't write a fresh regular-file check in this file. ReadTextFile already does the path conversion, so the fstream, iterator and PAL_Path includes can go and Core_FixedText.h comes in. Folders, devices and sockets are refused the same way. Parsing through ReadLayerCollisionText and LayerSink is unchanged. A test should pin down that a FIFO standing in for the collision file makes the read return by itself with nothing loaded.